The end-to-end error test for the viewer only checks that the main window's _NET_WM_ICON property holds more than two values. A truncated or padded icon, whose pixel data does not match the width and height it declares, would still pass. The test should confirm that the icon is well formed: a width, a height and exactly that many pixels. Separately, the comments about which window closes the error box, and about window-manager hint detection, read awkwardly and should be tidied.

In ViewerE2eErrors the test currently reads _NET_WM_ICON as CARDINAL and asserts only that its size is greater than 2u. That rules out an empty or header-only property, but not a malformed one. The property's layout is a width, a height, then width times height pixel values. So I want the test to hold the vector and require that its length is exactly 2 plus icon[0] times icon[1]. Keeping the size-greater-than-two condition first matters. The && short-circuits, so icon[0] and icon[1] are never read on a short vector. The product of two longs is cast to std::size_t for the comparison with size(). I fold both conditions into one EXPECT_TRUE rather than two EXPECT_GT/EXPECT_EQ calls, so an undersized vector never reaches the indexing. The cost is a less detailed failure message.

The exact-equality check assumes the viewer publishes a single icon image. _NET_WM_ICON may legally concatenate several sizes, and that would fail this check. If the viewer ever sets more than one, I would need to walk the entries instead. As far as I can tell it sets one, but that is still worth a look.

The comments are cleanup. The kRefusals header says keys are typed where the focus is. I extend it to note that closing the main window also ends the box. That lets me drop the separate comment above the MainClosed entry. In WindowManagerSupports the comment on _NET_SUPPORTING_WM_CHECK is reworded to be plainer: querying a vanished check window would end in an X error, so both hints are taken as they stand. The behaviour there does not change.